Pressing Update Device freezes the main window whenever another Quillner instance is updating the same project: the window just hangs while it waits for the project to be released, and says nothing about why. The window should stay responsive during that wait and tell the user that it is waiting for another Quillner. The user also must not be able to start a second update from the same window while one is running.

Today updateDevice calls QCoreApplication::processEvents once so the window can repaint, then constructs a ProjectLock on the project directory on the GUI thread. That constructor blocks until the other holder lets go, so the whole window is dead during the wait. After that, compileAndWriteBank compiles and writes the bank while the lock is held. The Generate Firmware window then does its merge and flasher steps separately. To fix the freeze I will move the run into an UpdateSession object that takes the lock on a thread of its own. The compile callback, which may ask the user about unreadable documents, stays on the GUI side. I am not using processEvents in a loop around a lock with a timeout. That would still block between polls, and reentrancy from it is fragile. The session also has to keep holding the lock through the Generate Firmware passes and only release it once that window is closed and the flashing tool has ended.

In the header this means a status label below the project label, hidden while it is empty, and a pointer to the Update button so I can disable it until the run ends. I also need a QPointer to the session, a flag recording whether the Generate Firmware window has taken over error reporting, and signals updateWaitsForLock and updateEnded so tests can wait on them. Tests should check that the lock is still held while the firmware window is showing, and that it is free again once the window has closed.